When saving or restoring the main window layout fails, the user usually learns nothing useful. Restoring check states fails silently, a failed column read just returns, and a failed save shows whatever the database's last error happens to be at display time. The layout functions should report failures carrying the database error the moment they fail, the same way the picker functions do. The window can then show a real message on every failed path.

Right now readCheckStates, readColumnLayouts and restoreCheckStates return std::optional, and saveLayout returns bool. The only thing they say about a failure is that it happened. TMainForm::restoreLayout skips the check states quietly when restoreCheckStates gives nullopt, and it just returns when readColumnLayouts does. saveLayout's caller reads dm_.db().lastError() after the fact. The error text is lost, or it is picked up later than it should be. The cadre picker functions are moving to the Result type from db/Result.h, so the layout functions should move to it too. Then every caller handles a failure the same way, with app::showFailure. I am not adding an error out-parameter or keeping the optionals with a lastError lookup at the call site.

Each failure point captures db.lastError() into a Failure right where it happens. In saveLayout a small lambda does this for the inactive transaction and for each failed updateOrAppend. In restoreCheckStates the failed query, each failed delete and a failed commit all return a Failure. The doc comment promise still holds: a failure deletes nothing, because the transaction is not committed. The header swaps the include of optional for db/Result.h. In restoreLayout a failed restore now shows its failure and returns before the columns are read. Tests should pin down that a failed query yields a failing Result with the database's error. They should also check that a failed delete leaves tb_custom_check unchanged.